Every config source file defines its own copy of a small `fail` helper just to wrap an error case in `ConfigError` before returning it as `std::unexpected`. `ConfigError` also carries its own variant plumbing, such as the `is<T>()` check, that other error types would have to repeat. The config error should take the same reusable shape other variant-based errors can share, so that a check can return `std::unexpected` of a case directly. The duplicated helpers should go away, and behaviour and messages should stay exactly as they are.

In this file, `relative_path`, `normalize_exclude_entry`, `check_editor`, `check_daily_date_format`, `check_stamp_format`, `check_stamp_key` and `check_bullet_indent` report problems through an anonymous-namespace `fail(auto kind)`. It builds `ConfigError{std::move(kind)}` and wraps it in `std::unexpected`. The same one-line helper is copied into at least three more config files. It exists only because `ConfigError` is a struct holding a `kind` variant with no constructor of its own, so a case could not become a `ConfigError` without being spelled out.

The header is turning `ConfigError` into a thin type deriving from `VariantError<ConfigErrorCases>`, with `using VariantError::VariantError;`. The case structs move into `ConfigErrorCases` next to a `Variant` alias, and the hand-written `is<T>()` is dropped, so that behaviour probably now comes from the shared base. Once that base exists, the `fail` helpers are redundant. `std::unexpected(ConfigError::NotRelative{...})` deduces `std::unexpected<NotRelative>`, and `std::expected<T, ConfigError>` accepts that in a return statement as long as `ConfigError` is implicitly constructible from the case. That depends on the inherited constructor being non-explicit, which I still need to confirm in the base. The spelling `ConfigError::X` also has to keep resolving to the nested case types through the base, or every call site breaks.

I could keep `fail` and only move it into a shared header. But it would still be an extra name that every reader has to look up, and it would hide the fact that the return is just `std::unexpected` of a case. Returning `std::unexpected` directly is standard and needs no helper, so I remove the local helper here and in the sibling files rather than centralising it.

A few cases need care. `relative_path` takes `empty_error` as `auto`, so `std::unexpected(empty_error)` becomes `std::unexpected<EmptyDailyFolder>` or `std::unexpected<EmptyDailyTemplate>` depending on the caller. Each still has to convert to `ConfigError`. Previously the helper moved the case into place, while now the argument is copied into `std::unexpected`. For these small structs that makes no difference. `check_stamp_key` and `relative_path`'s `NotRelative` branch grow longer with the explicit spelling, so I break them over two lines. Every condition and every string stays the same: the leading '/' test, empty text, the refusal of ".." even when the path returns inside, the empty-after-normalizing case, and "tab"/"spaces". Only how the error value is constructed changes.

Callers that used `error.kind` or `error.is<T>()` need a look to make sure they still compile against whatever the base provides. `ConfigError::message()` probably needs adjusting to visit the base's variant. Tests should pin down that each path still yields the same case with the same fields. An absolute exclude entry should give `ExcludeNotRelative` carrying the original text, "a/../b" should give `ExcludeOutside`, "." alone should give `ExcludeOutside`, an empty editor should give `EmptyEditor`, and an unknown bullet indent should give `BadBulletIndent`. The rendered messages for these should also stay identical.